The simulated head sits on a pseudo-terminal, so it never sees the DTR reset pulse a real head gets when the program reopens or reconfigures the line. A real head restarts and prints its start-up text and load invitation in that case. Tests need the simulator to do the same when the program switches the line to a chosen speed, and to report how many restarts happened.

Today the reader loop in SimHead just polls the master fd every 10 ms and handles incoming bytes. It can already read the line speed (lineSpeed, used by speedAccepted), but nothing reacts to a speed change. A pty cannot carry DTR, so the speed switch is the only signal I can key on. I check it at the top of each reader iteration rather than on a separate thread, because the loop already wakes at least every 10 ms. The configuration (target baud, bytes, delay) is written by the test thread, so I copy it out under m_. The speed-tracking state (seenSpeed_, restartDue_, restartAt_) is touched only by the reader thread. restarts_ is atomic so the test can read it.

On edge cases: seenSpeed_ starts at -1, so the first reading only records the speed and never fires. Otherwise a line that is already at the target would restart at once. A restart is armed only on a transition into the target, once per change, and it is sent after the delay. A target of 0 turns the feature off. Tests should check a single restart per switch, none at start-up, and that the delay is honoured.